When a position is edited in a structure with many surcharge positions on the same title, recomputing the surcharges is slow. Each surcharge on the title adds up the title's positions from scratch. Each climb reads the same parents, node paths and Dependency rows again. The work grows with the number of surcharges times the number of positions, so large bills of quantities lag noticeably after an edit. I want an edit and its cascade of surcharge recomputations to produce the same totals as today, with each title's position sum and each title's structure path read only once per change.

Today CalcSurchargeBase gets its base by building a formatted SQL text per surcharge and summing POS_GP over the title's positions. MarkTitlePath calls CPMStructure::GetPositionCtxPath for every position whose total is written and whose title is not yet marked. The structure's climb walks the full dependent list each time. A change that recomputes N surcharges on one title therefore reads the title N times and the same path over and over. Within one change no node moves, so parents and paths are stable. Position totals do move, but only through the calculator's own writes in CalcPositionSums.

My plan is to give the calculator a change scope, BeginChange and EndChange, with nested calls counting as one. The structure's outermost ClimbScope opens it. Inside the scope, TitleSum reads a title's sum once into m_changeSums. After each write, PositionWritten shifts the kept sum by total minus oldTotal. I keep the sum as a long double so repeated deltas lose no digits, since the sum can be far larger than any single total. The delta is only trustworthy if the kept sums were current before the write. So ChangeSumsCurrent is checked before rs.Edit, tracked through a CDaoChangeMark on the database. If any other writer touches Position, the mark no longer matches and the sum is reread. Parents and per-title paths are cached in m_changeParents and m_changePaths. The path is stored only when it is non-empty. Re-summing incrementally, rather than caching a fixed total, keeps the results correct while the totals are still changing.

Elsewhere, the SQL statements become bound queries so that the same text repeats across a climb. The structure also caches its Dependency lists and node chains, with a moving cursor into each list. A test should check that surcharge totals after an edit equal those from a full recompute. It should also cover nested scopes, a foreign write to Position mid-change forcing a reread, and positions of an excluded kind staying out of the sum.